Transferring packages out of the cache is slow and has gaps. Each package is copied byte for byte and then deleted, even when cache and game folders share a disk, and each entry looks its folders up afresh. Entries that share a cache file, or that land on the same destination file under another letter case, quietly take a package from or overwrite one another. The cache index can be rewritten before the moves are surely on disk. A second click during a run starts a run inside it. A missing index gets the wrong message. Transfers should be quick and leave nothing lost or wrongly listed.

Today RunTransfer walks the catalogue rows and, for each safe row, builds the cache path with CacheFilePath, calls Copier::CopyIfExists to the path from DestinationFilePath, and only after that succeeds calls Copier::KillIfExists on the cache file. Every row resolves both paths from scratch and moves every byte, even when a rename would do. Nothing looks at the rows together, so a cache file that two entries name, or that two names differing only in letter case reach, is copied for the first and then deleted. The second entry then finds nothing. Two entries whose destination names differ only in case, or a destination folder that is really the cache folder through a link or mount, would write over a package just placed or over the cache's own files.

I want one object that lives for the whole run and knows the folders. Before the walk it counts how many entries name each cache file, keyed by platform::FileNameKey. Any count other than one makes the row Errored and leaves the file in place. Each destination folder is opened once and listed once into a map keyed the same way. Finding a name then costs the same however full the folder is, and the map is updated as the run adds or removes names. Lookup mimics the directory search: the exact name if present, otherwise the case-insensitive match that sorts first. For the cache, only regular files count. The obvious alternative is to keep Copier per row and call ListFiles before each move. That rereads whole folders per row and still copies bytes. The platform layer's new move batch renames within one file system and pays durability once at Finish, which per-file copying probably does not.

Destination folders are keyed by identity (device and file), so two destination names reaching one folder share a single set of names written this run. A second entry landing on a written key is refused. A folder whose identity equals the cache folder's is refused too. A folder that fails to open is remembered as unusable, so it is not retried for every row. The move results map onto rows this way: Moved drops the name from the cache listing, and CopiedSourceKept still counts as success but leaves the source. SameFile, SourceChanged and Failed make the row Errored.

Rewriting the index must wait until the moves are on disk. I call Finish after the try block, inside IgnoringFaults, so it runs even when the walk throws. Its result goes into a new movesOnDisk field of TransferOutcome, which the header has to gain. It counts as true if the mover was never built. RunitClick then declines to rewrite the index when movesOnDisk is false and explains why. When the reread fails, it checks platform::PathExists to tell "left as it was" apart from "no longer there, so remaining cache files are listed nowhere".

I add DoEvents after each successful row so the window stays responsive. That makes re-entry possible, and it already was possible at the existing event points. So RunitClick gets a static running flag, cleared by a small guard's destructor, and a click arriving mid-run returns at once.

Tests should pin down several things. Two entries naming one cache file, or the same name in different case, are both Errored and the file stays. Two entries whose destinations differ only in case give the first YES and the second Errored. A destination that links to the cache folder is Errored. A failing Finish leaves the index untouched, with the on-disk message. A missing index after the run gets the "no longer there" wording. A second click during a run does nothing.